The line-error texts live in two separate tables that have drifted apart. The status line knows ten serial event codes, including the modem-line events such as CTS, DSR and CD timeouts. The traffic log's table covers only five codes, so for those other events it logs a bare "line error N" with no text. I want one shared lookup that both places use, so the log and the status line always show the same wording for every code.

Today InstrumentLink::MSComm1_OnComm walks its own kLineErrors table, which is kept in the order the codes are tested, and matches it against m_comm.commEvent(). On a hit it sets the status to "Com<port> : <text>", calls doEvents, and pauses the status for 2000 ms. TrafficLog::lineError keeps a separate kLineErrorTexts holding only 1001, 1004, 1006, 1008 and 1009. The two copies carry the same strings for the shared codes but not the same coverage, so the log gives no text for 1002, 1003, 1007, 1010 and 1011. I could just widen the log's table, but then there would still be two copies to keep in step. The line-counter header already holds LineErrorCode and grownLineErrors, so that is where a single lineErrorText(int) belongs. It returns the text, or null for a code that is no line error. The declaration goes in that header and the definition probably in its source file, covering all ten codes.

The old order for testing codes never mattered, because each event matches at most one entry. A simple early return when the text is null keeps the handler's behaviour the same: unknown events are ignored, and the status text, doEvents and pause are unchanged. Both callers need the header included. A test should check that all ten codes return the exact strings the status line used before. It should also check that 0 and any other unknown code return null. Finally, it should check that the traffic log now appends the text for a modem-line code such as 1002.